When the database server drops the connection in server mode, the program's databases stay dead and the status light gives no useful signal. The program should reconnect all of its server connections together. It should redo per-attachment setup, such as resolving interrupted commits and telling the server the editing user again. The light should reflect the state throughout.

Right now TDM holds m_ib, m_udb and m_odb, and the bookkeeping module has its own m_fb. Each one is connected once. After the server goes away, nothing notices and nothing reconnects. Some things are only set up on the attachment itself: the interrupted-commit finishing, and the BEARBEITER user parameter sent through P_SET_GT_USER_PARAMETER. These would be lost even if a reconnect happened. I want one group that owns all these connections. It is declared before the databases, so it is constructed first and destroyed last, after them. Each database joins the group with an optional callback that redoes its own setup. A shared group is better than each database reconnecting on its own, because the databases should come back together. TDM gets a small keepConnected wrapper, and TDMBu calls it for m_fb. The wrapper does nothing in embedded mode, since there the connection cannot be lost.

The group's stateChanged hook drives mainConnectionChanged, and the hook reports green only when the group is connected and m_ib is also connected. Detecting the loss needs the failure path, callOn plus noteFailure, to mark the database as lost. Statements prepared on an old attachment must refuse to run, which a generation check handles. Tests should pin down three things. Embedded mode skips the group. The reconnect callbacks rerun the setup. A stale statement throws instead of running against the new handle.